The compiled-in string table for ids 20000 to 20181 has only one language, so the program cannot show its text in English. Korean should stay the default, English should be selectable, and a language code of "ko" or "en" should be accepted.

Today the header offers only LoadStringText(int id). It returns the UTF-8 text for an id, or "" for an id the table does not hold, and it has no notion of language. Every caller goes through that one function, so the least disruptive approach is a process-wide current language that it consults. Adding a language argument at every call site would touch far more code. The setting can be changed from any thread, so it probably needs an atomic rather than a plain global. I am also adding an overload that takes an explicit Language, for callers that want a fixed language no matter what is set. ParseLanguage accepts "ko" or "en" in any case and returns false for anything else, which covers a command-line or config value.

The English texts belong in their own file behind LoadEnglishText, so the Korean table stays untouched. StringIds returns the held ids in ascending order so a test can walk all of them. That test should check that every Korean id has English text, that an unknown id gives "" in both languages, that the default language is Korean, and that parsing handles case and rejects bad codes. The callers and the build files also still need a look.